When the scanned-liveries list is saved and the write is cut short by a crash, power loss or full disk, the existing file is left truncated or empty, and the scan results are lost. A failed save should leave the previous file intact.

Right now lf_saveScannedLiveries builds the XML document and hands it to gf_saveXml, which probably writes straight over liveriesScannedPath. If that write is interrupted, the only copy on disk is partly written, and the next start loads a broken file. I'll write the document to a sibling file first, the same path with ".tmp" appended. Only once save_file reports success do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it over the old file. On a single volume that rename replaces the file in one step. Keeping the temp file next to the target keeps it on the same volume.

Since I'm no longer going through gf_saveXml, I log the outcome myself: "saved" on success, "could not save to" on failure. The count line stays. Another option is to change gf_saveXml itself for every caller, but that is a wider change and still needs a look. A stale .tmp may remain after a failed rename. A test should check that a failed write leaves the original file unchanged, and that a normal save replaces it.